The installer program has no single place that works out how it was started. Today the install model only takes values that callers push into it (install path, region, source), so the program cannot honour its UI language, the region, uid, package and share tokens in its renamed file name, or the "path", "upgrade" and "from" keys its command line passes. The launcher's updater and the publisher's scripts need it to run unattended with no window, or as an updater, and to avoid installing into a folder that already holds someone else's files.

Right now the model is a plain object with setters. setInstallPath, setRegion and setFrom fill it, calcInstallPath picks a folder, and from() hands back whatever was set. The demo builds a model by hand from its own arguments. Nothing reads the environment the program really starts in: the UI language, the executable's name, or the "key=value|..." command line. So a copy renamed to something like "pkxspace_tw_12345_u1_pkg1_share7.exe", or started with "from=install|path=...", behaves like a plain run.

I want the model to own that start-up. It gets one process-wide instance, because the program has exactly one model and copying is already deleted. An init(commandLine) then runs the steps in a fixed order: region from the UI language, then the file-name tokens, then the command line, then the install path. Later steps override earlier ones, so an explicit "path=" wins over a computed folder. I keep each step as a separately callable member, and the language mapping as a static, so each can be tested without launching anything. regionFromUiLanguage maps any Chinese UI language to "cn". It maps the primary languages for English, Vietnamese, Thai and Indonesian to "en", "vn", "th" and "id", and everything else to "en".

The accessors follow from the inputs. isUpdateRun is an exact match on "update". isUnattendedRun matches the prefix "install", so any "install..." value counts, and in that mode the window is never shown. upgrade_ starts at -1 to mean "not given". showWindow_ defaults to 1. open_, uid_, sharedUid_ and package_ start empty. A name with fewer than 4 "_"-separated tokens changes nothing, so an ordinary name like zulinst.exe keeps the defaults. The "pkxspace" token clears a kxspace_ flag that nothing reads; I note that rather than invent a use for it. dataFolder and fontsFolder return the per-user folder under %APPDATA%\zulplay\ with trailing backslashes. getFontPath returns an empty string when the region has no private font.

For the target folder, holdsOtherFiles adds a separator to the folder first. It answers false for an empty path, for a folder that already contains the launcher (our own install), and for a folder that cannot be enumerated. It answers true as soon as any entry other than "." and ".." turns up. The implementation file needs the scoped find-handle header for that.

Tests should pin the language mapping, including non-listed languages falling to "en". They should cover the example file name and a short name that leaves everything untouched, the exact-versus-prefix matching of "from", and the three false cases and one true case of holdsOtherFiles. An end-to-end run of the real executable with "from=install|path=..." should show the window is never shown. It should also show the payload installed under Games\ZUL\, the registration, shortcuts and firewall command in place, and the launcher started with "from=install".